On the welcome screen, the logo, title, slogan and sign-in form shift vertically whenever a row appears or disappears. This happens when the user counts load a moment after the page opens, and again when an error shows under the email field. A user who aims at the field, the button or a link can click the wrong spot because the content jumped under the pointer. The column should stay where it is while these rows come and go. Its position should depend only on the page's height, with a small minimum gap at the top on short windows.

Right now the welcome column's inner vertical layout opens with a stretch of 1, and the centring layout has fixed margins of 24, 28, 24, 20. The stretch soaks up the free height above the content. The counts row, statsRow_, starts hidden and takes zero size until the counts arrive. So when it becomes visible, the content grows by that row's height and the stretch shrinks by the same amount. Everything above the row moves up. An error box appearing under the email field does the same thing, which shows that this is a general problem and not something specific to the counts row.

Two things fix it. First, the counts row has to keep its place while it is empty. I'll set retainSizeWhenHidden on its size policy. That alone isn't enough, because the chip labels are empty until the counts come in, so the row's hidden height could differ from its filled height. I'll briefly put a sample bold "0" into both labels, read the row's sizeHint height, store it as the minimum height, and then clear the labels again. Second, the top of the column must not depend on which rows are showing. I'll drop the leading stretch and keep a pointer to the centring layout as centre_. In resizeEvent I'll set its top margin to the larger of kMinimumTopMargin (28, the old top margin) and half of the page height minus kUsualColumnHeight (660). That value is a rough height for the column with the counts row and no error, so on a tall page the usual column sits roughly centred. I only call setContentsMargins when the value actually changes, so resizing doesn't trigger layout requests for nothing.

I could instead reserve space for the error box as well, but that would leave a permanent gap under the field. With the column hanging from a fixed top, an error can appear and only content below it moves. That also covers anything else that appears later in the column. Measuring the real column height and centring it would bring the jump straight back, which is why the constant is fixed.

A few edge cases. On short windows the top margin never goes below 28, so the content may overflow into the scroll area, the same as before. If a translation or font makes the column taller than 660, it is simply a little lower than centred; that is acceptable. The header needs a protected resizeEvent override, forward declarations for QBoxLayout and QResizeEvent, the two constants and the centre_ member.

The test should record where the email field sits, mapped into the welcome screen, once posted layout requests have been flushed while the counts load is held. It should then check that the field hasn't moved after the counts row appears, and hasn't moved after an invalid email makes the error box visible.